The steady amp path still runs each stage separately over small pieces, and the power amp has to lag one piece behind the preamp. We want a steady preamp, tone control and power amp to run as a single fused pass over the block. The output must match process() exactly, and any configuration that cannot be fused must fall back cleanly to the normal path.

Today every steady component exposes RunSteady(x, n) and filters a block, or a piece of one, itself. The tone control header forwards RunSteady to the active bank's RunSteady for the current fade bank. The bank switches on its type and calls only that type's processors, in a fixed order. The callers, ToneControl::process, Preamp and GainStage, wrap this in inPieces. runAmplifier interleaves the preamp and power amp piece by piece, with the power amp one piece behind. That is where the overhead lives: each component makes its own pass over the samples.

I'm replacing RunSteady with AppendTo(KernelChain&) throughout. Each steady part registers its kernels in order, and the caller runs the whole chain once. The tone control's AppendTo mirrors the old RunSteady exactly: it uses the current fade bank, and the same bank-level switch appends fender, marshall and the rest plus presence in the same order. The comment on Steady() changes to match. A chain can overflow, so every caller checks Overflowed() and falls back to process(). Tests should pin that steady chain output equals process() output for every tone type, and that the overflow fallback is covered.